The diary list builds its SQL by pasting values into the statement text. This applies to the operator's name when it shows the user's own entries and to the keyword when searching subject and content. Quoting keeps apostrophes such as "O'N" or "O'Neil" working, but the values are still part of the statement text. I want both lookups to pass the name and the search pattern as bound values. The results should stay the same, and a quote in either value should still just be a character.

Right now TFrm_Daily has two static helpers, ownEntriesSql and searchSql. They use SqlText::quoted to splice the operator name, or a '%keyword%' pattern, into a literal statement, and the form hands that statement to TFrm_Data::RunQuery on Qry_Daily. It works only because the quoting doubles apostrophes. The statement text also changes with every value. I want the text fixed, "Select * from T_Daily where author=:Author Order by AddDate" and "Select * from T_Daily where subject like :Pattern or content like :Pattern", with the values bound through the Dataset's parameters. Both halves of the search condition now feed a single named parameter, :Pattern, so I probably need to check that the binding layer handles one name used twice. Rather than keep the SQL as form statics, I'm moving it into a diary query module with openOwn and openSearch that take the Dataset. This keeps statement text out of the window. loadOwnEntries and search just call it, and the public statics and their header declarations go away.

The tests currently compare against searchSql and ownEntriesSql. They need to compare the fixed statement text instead and read the bound values back with parameter("Author") and parameter("Pattern"). They should check that the pattern is the keyword wrapped in '%'. The apostrophe cases must still hold: typing O'N and pressing Return finds "O'Neil 来电" with no message shown, and opening own entries for O'Neil leaves the parameterised text with no error.